8-bit movies come out of a run with nothing: the default 8-bit stage does nothing and reports success, and an 8-bit reader of kinds 2 or 3 fails to start with -108 unless something installs its thread entries. Ordinary 8-bit movies, which the movie toolbox draws as ARGB32, and raw 8-bit Bayer movies should be stacked the same way 16-bit movies are: a sharpness pass, ranking, cut-off, sheets, workers and one pass per pixel area, with 16-bit results. Users record 8-bit material often, so this matters. Tests must still be able to swap the stages.

Today the stage table holds myStackMovieAreas for the areas of a 16-bit movie. For 8-bit movies it holds a placeholder that returns noErr without touching the movie, so the caller thinks the movie was handled. The thread entry tables for reader kinds 2 and 3 are also null. A kind with no entry fails to start with -108, so even a real 8-bit stage could not start its readers. The 16-bit path keeps everything in a per-movie record and its geometry code sits inside that path, so nothing is there to share.

The 8-bit movie should take the same road as the 16-bit one, not a second stacker. That road is a sharpness pass on a kind 2 reader, then ranking, cut-off, sheets, workers, and one kind 3 pass per area. I want to reuse the area stage instead of writing a parallel one, so MyMovieStackContext needs an eightBit byte. When it is set, the workers hand back ARGB32 frames with samples up to 255, and each pass builds its 16-bit image in a buffer of its own. The reader field's comment has to say it is kind 3 for an 8-bit movie. I will declare myMultiThreadedProcessMovie8Bit here and make it the default in gMovie8Bit. I will also expose myRunStackAreasStage, so the 8-bit run calls whatever area stage is installed and a test's replacement still takes effect. The movie stays open for the caller, as with 16-bit, and the run returns 0 or the code that ended it.

The frame geometry moves out into a shared helper that both runs call. It clamps SCALE to 1–4 and PIXELBLOCKSIZE to 1–8, rounds row bytes up to 16, and picks the noise sampling from 1, 4 or 9. It also shrinks the block size for a small frame and turns PIXELALIGN off when the block size reaches zero. Filling the reader record becomes shared too, and so does freeing it, including disposing of its workers. On the thread side, the kind 2 and 3 defaults become the 8-bit POSIX bodies and their cooperative forms. The cooperative forms are for a movie toolbox of 6.3 or older, which can't move a movie to another thread. The thread-entry setter turns into a test-only override.

Sharpness measurement differs slightly for 8-bit. myMeasureMovieSharpness gains an eightBit argument that defaults to 0, so existing 16-bit callers keep their behaviour. With it set, the idle loop yields every eighth round instead of every sixth. The noise level also follows a different rule. From the 30 % level of the Mono8 histogram, a 16-bit movie caps the level at 200, while an 8-bit movie turns a level above 200 into 10. I will pull that rule into mySharpnessNoiseLevel so it can be tested directly, without running a movie.

There are edge cases. A movie box with negative extent gives width or height 0 through the max with 0. A small scaled frame can leave the block size at zero and switch alignment off. Raw Bayer movies (cType BGGR, and probably the other patterns) go to the workers as raw samples for demosaicing, not as ARGB32. The old 16-bit message strings must stay exactly as they are.

Tests should pin down mySharpnessNoiseLevel at the boundary: 200 and 201 for both flags, plus a high value for 16-bit. They should show that the default 8-bit stage is no longer a silent success, and that setting the stages to null restores the real defaults. They should check that an 8-bit run sends its area stacking through the installed area stage with eightBit set. Kinds 2 and 3 should start without -108 once the test entries are cleared.